Drawing the one-to-three-pixel sides of boxes and frames, and filling plain rectangles, is slower than it should be. For runs narrower than four pixels or wider than twelve, each row goes back through the general per-row run fill. That fill works out the row address and start position afresh every time, even though the column span is the same for every row. Thin vertical edges are common in what we draw, so this per-row cost adds up. Filling rectangles and row bands should pick the fill strategy once and then just step down the rows, for every run width.

Right now fillRows has a fast path only for runs of 4 to 12 pixels. There it walks a pointer down by the image stride and writes two or three overlapping four-pixel stores per row. Any other width falls back to calling fillRun(img.row(y), from, to, colourOf(y)) for each row, which recomputes the row pointer every time and does general handling inside. The plain rectangle fill, fill(img, r, px), skips fillRows entirely and loops over fillRun itself. The narrow runs, meaning the sides of boxes and frames, are exactly the ones that hit this slow fallback.

I want fillRows to choose one of three branches once, based on n = to - from, and keep the stride-stepping pointer in all of them. Runs under 4 get a short per-pixel store loop, which for widths 1 to 3 is cheaper than anything general. Runs from 4 to 12 keep the existing overlapping four-pixel stores. Anything longer goes straight to fillPixels(p, n, colour) on the precomputed pointer, so it no longer passes through fillRun. I'd rather make fill delegate to fillRows with a constant-colour lambda than add a second specialised loop, so rectangles get the same width dispatch. The fillRect convenience wrapper around clipRect can go. Callers in other files probably need to call fill(img, clipRect(...), px) directly instead, and that still needs checking.

Computing img.row(first) up front brings in an edge case. With an empty row range, first may equal the image height, and forming that pointer would be wrong. The old 4-to-12 path already had this exposure. So the function returns early when first >= end or n <= 0. That also covers empty or inverted column spans, which fillRun probably tolerated before, so clipped-away rectangles must still write nothing. Neither the per-pixel loop nor the four-store branch writes anything when n is not positive.

A test should fill rectangles of widths 1, 2, 3, 4, 8, 9, 12, 13 and something much wider, at varying x offsets. It should check that exactly [left, right) × [top, bottom) changes and the neighbouring pixels stay untouched. It should also pin down that the per-row colour from colourOf lands on the right row. Finally, empty rectangles, including one whose top equals the image height, must not write or crash.